When a cached content archive fails to extract, the archive is deleted from the cache, whatever the reason was. That is right for a truncated or corrupt download. It is wrong when the archive itself is good and only the destination is at fault, for example a full disk, a file sitting where a folder must go, or missing permission. On an offline device that cached archive may be the only copy, and deleting it means the content can never come back without a network. Extraction failures should distinguish "the archive is bad" from "the folder can't take it", so that only bad archives are discarded.

Today ZipExtractor::extract returns a bool. planExtraction returns an optional plan and yields nothing for every refusal. That covers a name that resolves outside the destination, a damaged central directory, an empty archive, weakly_canonical failing on the destination, and too little free space. extractCurrentFile likewise returns false both for a read error or CRC failure and for a failed append or commit on the AtomicFileWriter. The caller that fetches into the cache sees only false and calls forgetDamagedArchive. That throws away a perfectly good archive when the disk is simply full.

The root cause is that the extractor knows why it failed and then collapses the reason into a boolean. I will replace the bool with an Outcome enum on ZipExtractor with three values: Extracted, UnreadableArchive and UnwritableDestination. Each failure site returns whichever of the two faults it actually is. I considered a separate error code or an out-parameter. An enum return keeps the single call shape and forces every caller to make a decision, which is what I want. Anything more detailed, such as an errno, has no consumer right now.

Classifying the sites needs care. A missing file, not-a-zip, an empty archive, a damaged directory walk, a bad entry name, an entry whose resolved path leaves the destination, an oversized read or a CRC failure on close all belong to the archive: it fails the same way anywhere. weakly_canonical failing on the destination, or on a target below it, is an error code from the filesystem, so that is the destination's fault. The same goes for insufficient available bytes, a folder that cannot be created, a writer that fails to open, append, or commit, and an empty destination path. A writer that cannot open currently leads to a failed append later, so I will check isOpen right after constructing it and report the destination. That avoids reading a whole entry for nothing. I also want fs::is_directory to take the error_code so it cannot throw on a permission problem. The final index check against the plan size stays an archive fault, because the walk ended early.

For the planning step I will return a std::variant of the plan or an Outcome, rather than an optional plus a side channel. Pulling the write loop into its own extractPlanned function keeps extract itself short. It then only rejects an empty destination, opens the archive, plans, forwards a refusal, and runs the plan.

The callers have to change. The cache code gets a helper that forgets the archive only on UnreadableArchive. On UnwritableDestination it logs that the archive was kept and returns false, so the next request extracts it again. The command-line tool maps only Extracted to exit 0. As the enum's documentation will say, files written before a destination fault stay behind. That was already true and does not change here.

Tests should switch from true/false to exact outcomes. Escaping entries, links leading outside, missing, garbage, empty and CRC-damaged archives should all give UnreadableArchive, and a normal archive should give Extracted. A destination case is worth adding as well, for example a file where a folder must go, and it should give UnwritableDestination. In the cache code, a test should check that an archive hitting a destination fault still exists afterwards, while a corrupt one is removed.